A hostile or broken peer can send packets no real node sends: oversized ones, or malformed handshake packets. Today ei reads these directly, with no whole-packet check first. The tool should refuse such packets before ei parses any of them. A garbled handshake must be reported as malformed, not as a name already in use.

Today `name_cnode` hands the identity's callbacks straight to `ei_connect_xinit_ussi`. Those callbacks can be TCP, the TLS module's, or a fuzz harness's. So ei reads whatever bytes the peer sends, at whatever length it claims. I want one layer in front of every transport rather than checks in each of them. This header therefore declares `framed_transport(inner)`, which wraps inner's callbacks, reads each packet whole and checks it before ei sees it. Every transport gets the same protection, and `name_cnode` only has to pass the wrapped callbacks. Once connected, the largest legitimate packet is a download chunk plus its control term, so `FRAME_BOUND` is `STREAM_BUF_SIZE + 2048`. Anything longer is refused unread.

A refused handshake packet needs its own flag in `link_setup`, `malformed`, with the reason in `explanation`. Otherwise `name_taken` could read a garbled status as "alive" or "nok" and blame a taken name. It must return `NAME_FREE` when `malformed` is set. Tests should use a peer the test plays itself, over both the 2-byte TCP and 4-byte TLS handshake lengths. They should pin down that oversized or broken packets end the run promptly, not after the whole wait bound.